Every object still carries its own selection brush and selection pen ids, although almost all objects just use the layer's defaults. That costs memory on every object and makes "uses the default" impossible to tell apart from "happens to name the same id". For example, an object whose custom selection brush later becomes the layer default should keep following the default when the default changes again. Selection brush and pen should be stored like the other rarely customised styles: kept only when an object departs from the layer's defaults.

Right now TFeatureM holds selBrush and selPen as plain int32 fields, and the layer operations write straight into them. SetDefaultBrushSelObj walks every object and replaces ids equal to the previous default. TFeatureExtras already handles brushBmp, penBmp, symbBmp and selSymb through follow marks kept in the low bits of the TFeatureExtrasBox pointer. An object that follows the layer needs no extras record at all. I want selection brush and pen to work the same way, so I move both fields into TFeatureExtras and add marks for them.

The brush needs one mark, following defSelBrush. The pen has two layer values to follow, defSelPen and areaSelPen, so it needs two marks. The setter checks the common pen first, so when both layer pens are equal the object follows defSelPen. A pen that matches neither is stored in the record. With three more marks, kMarks reaches 127. The static_assert requires alignof(TFeatureExtras) to exceed it, so the alignment has to rise from 16 to 128. That makes each record's allocation larger. I accept that because records exist only for objects with a non-default style. Keeping the marks in the box, rather than finding another place for them, keeps one scheme for every followed style.

Every caller that reads or writes the old fields has to go through accessors instead: the get and set operations, ReadStyles, SelectionStyle, the resets, and the tests. In SetDefaultBrushSelObj I collect the objects that explicitly name the old default before I change it. After the change I switch those to follow. Objects that already follow need nothing. Tests should pin down that a fresh object reads the layer defaults, and that a custom brush which later equals the default keeps tracking later defaults.